While the regime map is being computed, its area stays empty, so there is no sign that work is under way or how far it has got. The map should fill in as cells finish, with unfinished cells left blank, and its caption should show the percentage done until the map is complete. The caption and legend also sit where the moving mechanism passes over them, which makes them hard to read. They should move to a clear spot in the lower left and stay readable over whatever is drawn beneath them.

Right now `drawRegimeView` returns early unless `regimeMapCurrent()` is true. When it does draw, it reads the global `regimeMap` for everything: cells, the boundary staircase, the entered point, the labels and the legend. The caption "regime map, zeta=...: z across, Yc/Yf up" is printed inside `drawLabels` at `legendX` 0.085, two label gaps below the axis, with the legend below it from `legendTop` -0.16. Both go through plain `drawText`. Now that the map can be computed as a background job, the early return means the user sees nothing until the last cell is finished. The caption and legend also sit right of x = 0.01, which is where the mechanism's anchors span, so the mass moves over them.

I'll have the view use whichever map is available. If the map is complete I use `&regimeMap`. Otherwise I use the job's partial cells from `regimeMapJobCells()`, but only while `regimeMapJobProgress(zeta).running` is true. I bail out if that pointer is null. `drawCellsOfMap` and `drawBoundary` will take the map as a parameter instead of reading the global. While the job runs, a cell shows its real colour only if `regimeCellDone(r, c)` says it is finished; otherwise it gets a white pending colour that matches the background. I considered drawing a partial boundary too. I'm not doing that, because the staircase takes `regimeBoundaryRow` per column and probably scans a whole column of rows. On a half-filled map it would jump around meaninglessly, so the boundary is drawn only when the map is complete.

The caption and legend come out of `drawRegimeView` and into a separate `drawRegimeLegend`. That lets the caller draw them last, over the strip chart, while the cells stay under the mechanism. The caller's draw order has to change to match; that is in another file and still needs checking. I'm moving the legend to `legendX` -0.95, with the caption at y -0.55 and the legend starting at -0.61, which is well clear of the mechanism. Since they now sit over the chart, each line goes through `drawTextOnWhite`, which paints a white box sized from `glutBitmapLength` and the viewport width. For the legend entries I pass `legendX` as the box's left edge so the box covers the swatch column too. The white box has to be drawn before the swatch or it would paint over it, so I'll reorder those two calls.

The caption shows the progress as `static_cast<int>(progress.fraction * 100.0)`, which truncates. That means it reads 99 % and not 100 % until the fraction reaches 1. When the map is complete, the caption uses the map's own `regimeMap.zeta`. While the job runs, it uses the current `zeta`, because the progress query is keyed by that value. If zeta changes mid-job, the query for the new zeta probably reports not running, and then both functions draw nothing. That is acceptable and avoids showing stale cells under a new label.

Other pieces have to exist for this to work. `control/background.h` must provide the job queries. `computeRegimeChartRow` and `computeRegimeCell` need to be public so the job can fill the map piece by piece. Primitives need `drawTextOnWhite`. The exact-dots chart gets the same partial-drawing treatment through `exactDotDone`.

A test should pin down several things. With the job running, undone cells come out white and finished cells keep their `cellColor`. No boundary is drawn until the map is complete. The caption reads "computing N %" while the job runs and switches to the axis description once the map is complete. Neither function draws anything when the map is neither complete nor being computed, and `drawRegimeView` draws nothing when the job's cells pointer is null.